The autoresizing code and the docs on autoresizingMask use the word "parts" in two different senses: for the flexible margins, width and height, and for how many of them there are. Readers get confused about what is being counted and what is weighted. Please reword the docs and names so that the behavior reads unambiguously. The behavior itself must not change.

The helper autoresized computes one axis of the new frame. It finds the superview's delta and counts the enabled flags among lead, middle and trail. If the delta is zero or nothing is flexible, it returns the frame unchanged. Otherwise each flexible length receives delta times its length divided by the total, or an even split when the total is zero. The count is stored in a variable named `parts`, and the lambda's argument is also called `part`. The comment above the helper and the one on autoresizingMask both talk about "flexible parts" and "their sizes". The word "size" collides with the frame's size, and "parts" means both a piece and a count.

I am renaming `parts` to flexibleCount and the lambda's `part` to length. I am also rewriting the helper's comment to say "margins and size" and both comments to say "lengths". The arithmetic, the early return and the zero-total fallback all stay as they are, so this is only a clarity change. I am not restructuring the code, because nothing in it is wrong. Existing proportional and even-split tests should pass unchanged. It would help to have one that pins the zero-total even split.